The helper that picks an unused loopback port for a test server is private to the test database code, so other test suites that start their own servers cannot reuse it. It should be shared test support that any suite can call for a free port.

Today free_port sits in an anonymous namespace inside voramo::testing. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns that port. Because of the internal linkage, only this file, which also finds the newest PostgreSQL server binaries, can use it. Suites that start something like an httplib server would have to copy it. I would rather move the function than copy it, so there is a single version to maintain.

I move the body unchanged into the shared support file, next to ScopedEnv, and add the netinet/in.h and sys/socket.h includes it needs there. I declare it in the header with a short comment. In this file I delete the definition and keep the calls, which now resolve to the public function. Whether this file still needs its own socket includes is worth a check. The behaviour stays the same, including the small race after close and the unchecked return values. A test only needs to show that two suites can call it and get a nonzero port.